When a transport or updater engine is destroyed while a slow transfer is still running, the tests have no way to run the event loop until a given moment. So they cannot check that nothing fires, stores bytes or tells the delegate anything once the transfer's timeouts have passed. We need a loop-running test helper for that.

The test support header today has `settle()`, which spins `processEvents` for a fixed 20 rounds, and a helper that runs the loop until a task finishes. Neither lets real time pass. A timer armed for 500 ms or 1500 ms would simply never come due while the test checks. The new transport and updater tests want to drop the object mid-transfer and then keep the loop running past the moment when the idle timeout and overall allowance would have fired. I'll add a function that takes a steady_clock deadline.

I'll use a `QEventLoop` quit by a `Qt::PreciseTimer` single shot, not a busy `processEvents` poll, so the loop sleeps properly. Coarse timers may fire early, so I recompute the remaining time, rounded up to milliseconds with `ceil`, and loop again until none is left. A final `processEvents` flushes anything posted by timers that fired at the end. This needs `<QTimer>` and `<chrono>`. The tests should then assert that the file size and the delegate calls stay unchanged across the whole wait.